If the per-user settings store gets damaged and the lines that held the screen saver password settings cannot be read, the rewritten store quietly drops them. The session then ends up with no password at all. Instead, such damage should keep the session protected, accepting no password, until the user sets a new one.

Today the file store reads what it can and treats a damaged file as needing a rewrite. On the next write it rewrites the file from the part that could be read. While the file is damaged, `ScreenSaverPassword` behaves carefully: `isSet` and `protectionOn` lean toward protection, and `verify` fails when the hash is damaged. But once any write succeeds, the file is intact again, and a lost `ScreenSavePasswordHash` or `ScreenSaveUsePassword` looks like "no password". I can't rely on the health flag because it clears itself. So the loss has to be recorded in the tree that gets written. The store should not know about password settings, so I'm adding a damage callback to `FileRegistryStore`. It receives the lines that could not be read. This header declares `RecordPasswordDamage` as that rule for the per-user store.

The rule marks the password lost only when a lost line mentions one of the two password value names and the recovered tree lacks one of them. Matching is case-insensitive because registry names are. The marker makes `isSet` and `protectionOn` report true and `verify` fail. `change` skips the old-password check while the marker is set and clears it together with the set or delete. The wiring of the rule into the per-user store still needs a look. Tests should cover: a lost password line with a missing value sets the marker. Damage that leaves both values in place does not. A successful change clears the marker.